When the desktop window's page is reloaded, or a new page loads while a ferrows run is active, it shows nothing about that run. It keeps waiting until the run's state happens to change again. A freshly loaded page should get the current run state right away, so the UI reflects a run already in progress.

Today the only sender of "state-changed" is status_watcher_task. It emits only when the run's state changes, and each emit goes through run_end->unless_ended. A page that starts listening after the last change has nothing to show, because a reload forgets everything the old page had received. I want a one-shot send of the registered run's state whenever a page begins listening to "state-changed". The AppHandle's on_page_listens hook seems the right trigger. Polling or making the watcher re-emit periodically would be wasteful and would still leave the page blank for a while.

The one-shot send takes engine_lock only long enough to copy run->shared and run_end. It then reads and emits inside unless_ended, the same as the watcher, so a run that has stopped meanwhile sends nothing. If no run is registered it does nothing. A connect that has not yet registered its run will send through its own watcher.

The listener callback holds the app weakly so the registration does not keep the app alive. It co_spawns the send on app->executor(), detached. It has to be registered once, in load_and_register, right after the UpdaterState is managed, and that file needs state/run.hpp.

Tests should check three things:
- a listener attaching mid-run gets exactly one current payload;
- nothing is sent with no run, or after the run has ended;
- a reload triggers another send.